A new password currently passes the length rule if it has ten characters, even when most of them are spaces. A password made mostly of blanks is weak, and the rule should reflect what users actually type. Only characters other than blanks should count toward the minimum, and the error message should say so.

At present readNewPassword rejects an empty password and then compares password.toUcs4().size() against MinimumPasswordLength. Counting UCS-4 units means surrogate pairs count as one character, which is right. But every blank counts too, so nine spaces plus one letter gets through. The text is taken exactly as typed, blanks included, and I want to keep that. Trimming would change the stored password, so I only change what gets counted. I convert to UCS-4 once and count the code points for which QChar::isSpace(char32_t) is false, using std::count_if. That needs <algorithm>. Counting on the code points rather than the QString's QChars keeps supplementary characters counted once, and it treats tabs and non-breaking spaces as blanks too.

The empty-password check stays ahead of this, so its separate message is unchanged. The error text now says "other than blanks", and the header comments for MinimumPasswordLength and readNewPassword need the same wording. A test should pin down the following. Ten letters with spaces around them pass. Nine letters padded with spaces fail with the new message. An all-blank password fails on the minimum. An emoji counts as one character.